Every page run whose length is a whole number of 2 MB large pages asks for large pages, even when the run will be mostly empty. A large page is resident in full from its first written byte, so a small input can hold megabytes of memory it never uses. Runs for line records and line texts should ask for large pages only when the input's size says they will be filled.

Today the PageRun constructor takes only a byte count and asks for large pages whenever the rounded length is a multiple of kLargePageBytes. That is the right choice for a block of a million lines, but the record runs in BlockLines and the large text chunks in LineTextArena are sized up front. A small input still gets a 2 MB large page, and touching one byte makes all of it resident. I will give the constructor a Pages argument that defaults to Large, so other callers keep today's behaviour. I will add a static helper that allows Large only while the bytes already made plus this run stay within a bound. It has to test bytes <= bound first so that bound - bytes cannot wrap. Each structure keeps a running total, runBytes or chunkBytes, and a bound that starts at SIZE_MAX, so nothing changes until a caller sets it.

The bound comes from the input file's size, read with fstat. For copied lines it is the record count times sizeof(PreFormLine). A size of zero, from the console or a failed stat, means small pages throughout. Once the input is known, text chunks stop keeping small chunks for reuse. Tests should pin down PagesWithin at the exact bound, just past it, and where made plus bytes would overflow. They should also check that the non-mmap constructor ignores the argument.